The station window does not scale to a real rack. It lays tiles out in a fixed four-column grid inside a scroll area. With 32 units on a 1920 × 1080 screen the operator has to scroll, and the status texts are too small to read from a step away. Outcomes are told apart by colour alone. Nothing signals when the last unit of a batch has finished. The window also ignores the operator's language.

What is wanted:
- 32 tiles fit 1920 × 1080 and 64 fit 2560 × 1440 with no scrolling. Smaller screens may still scroll.
- Status text is large and bold, with a symbol beside each colour.
- One audible cue plays when the last unit ends, and `[station] sound=false` turns it off.
- The window follows the locale, German under a German locale, and quarn-flash uses the same catalogue.

Today the window builds a QGridLayout with a fixed kColumns of 4 and puts it in a QScrollArea. The image line sits above the toolbar. With 32 slots that makes eight rows, far too tall for 1080 pixels. Nothing in the window reacts when the model emits allIdle, apart from closing if closeWhenIdle_ is set. The tests already drive racks through pseudo-terminal units and read `status(k)`, so that is the right place to express the new expectations before touching the layout.

The grid cannot solve this by choosing a better constant. Four columns is wrong for 32 tiles on one screen size, and any other fixed number is wrong for 64 tiles on another. I want a dedicated rack view in place of the hand-built scroll area. It chooses its column count from its size and exposes `columns()` and its vertical scroll bar, so the test can ask whether scrolling was needed. The header becomes its own vertical layout: the image line and a station/operator line on top, the toolbar and counters below, with fonts in fixed pixel sizes.

For the end-of-batch cue I do not want the window calling `QApplication::beep()` directly. A test could never observe that. A small cue object takes an enabled flag and a sound callback and counts how often it played. The window hands it `beep` and calls `batchEnded()` from allIdle. `soundWanted()` reads `station/sound` with a default of true, so existing configs keep the cue.

For language I want one loader, `installTranslations()`, used by the station, the screenshot tool and quarn-flash alike. It returns the catalogue path, so the test can check that a German locale really loaded `quarn_de.qm` and that English loaded none. `quarn-bench` reads quarn-flash's output lines in English. So its soak run has to force `LC_ALL=C.UTF-8` and drop LANGUAGE, or a German bench would break it. The screenshot tool should show the new density: 32 slots at 1920 × 1080, one empty socket, sound off.

The test has a few edge cases to handle:
- Tiles with refused transfers (every fifth slot) must show the failed symbol and colour, not just a different text.
- The 64-slot case reuses the first 32 ports and adds absent paths. Layout is checked without running them.
- At 1280 × 720 the scroll bar must reappear, so "fits" is not achieved by shrinking text below readability.
- After a good unit is removed, the tile reads "waiting for a unit" but should keep its good colour until the next unit. I pin that in the existing auto-start test.
- With sound off, the cue count stays zero.

So the tests should pin down the following:
- `checkRackFits` resizes the window and waits until the scroll bar is hidden. For every tile it requires that the tile lies within the window rect, that the status font and label are at least 24 px high and bold, and that the label is wide enough for its size hint.
- After 32 units finish, the cue has played exactly once.
- The test gains a `sound` parameter on `open()` and a `catalogue_` loaded in initTestCase.
- `stationLanguage` compares button texts and status strings against German or English.
- quarn-flash, given `QUARN_TRANSLATIONS_DIR` and a duplicated `-p`, ends its error with the localised "(see --help)" or "(siehe --help)".